Several game screen source files each define their own identical local helper that turns an int32_t into a float. These copies should be replaced by a single shared definition, so every screen uses the same conversion and it is maintained in one place.

Right now this file, like at least three others, defines its own `float F(int32_t v)` that just does a static_cast to float. It appears to sit in a file-local namespace next to constants like kModeCampaign and helpers like LoadSnapped. The copies are byte-for-byte the same, so nothing is broken, but any change to the conversion would have to be made in every file.

I'm putting one definition in a new header, gm_float.h, under namespace game. Each file then includes that header and brings the name in with `using game::F;`. I'm doing it that way rather than renaming every call site to game::F because the many short `F(...)` calls can stay exactly as they are. The shared function has to keep the same signature and stay header-safe, so inline or constexpr, to avoid ODR clashes across translation units. I still need to check that no file declares a conflicting F in the same scope. A build of every screen that uses F should confirm that the calls resolve and the results do not change.